The posting benchmarks each carry their own copy of the same scaffolding. Each file creates a temporary Firebird database from the schema and opens read and write transactions. Each fetches document keys from MY_GEN by hand and writes the same pause/start/post/rollback loop around every timed posting. The production-posting benchmark is one of these files, and it repeats what the movement benchmarks do almost line for line. I want the setup, the key fetching and the rolled-back timing loop written once and shared, so the benchmarks say only what they post and stay consistent when the harness changes.

Today the production benchmark's Bench struct owns a QTemporaryDir, a db::Database and two unique_ptr transactions. Its constructor builds "real.fdb" in the temp dir via schema::createDatabase, opens it, and starts both transactions before the catalogue builder fills it. The doc() method runs "SELECT GEN_ID(MY_GEN, 1) FROM RDB$DATABASE" itself to get a key. postProduction then loops over the state. With timing paused it restarts the write transaction and builds a document. With timing running it calls PostRealDocument with a hand-assembled posting::Context. It pauses again to roll back. The movement benchmark file has the same struct and the same loop, differing only in the file name, what gets built and which posting it calls.

I'll move that into a shared header, PostingBench.h, in a posting_bench namespace. Bench then derives from posting_bench::Database. That base takes the database file name, exposes database, read and write, and offers newKey() and context(). The document loop becomes posting_bench::TimeRolledBack, which takes the state, the write transaction, a setup lambda returning the document key, and a lambda that posts it. I prefer inheritance here because doc() and the catalogue builder still reach database and write directly, so the member names stay and the bodies barely change. Passing lambdas keeps the pause/resume discipline in one place. Only the posting call lands inside timed time. Starting the transaction, inserting the document and rolling back stay outside it, as they do now.

Order matters. The base constructor has to have created the database and started both transactions before Bench's constructor body uses write.get() for the builder. Base-class initialisation guarantees that. The file name still differs per benchmark, "real.fdb" here and "posting.fdb" in the movement file, which is why it is a constructor argument. newKey() must draw from the same MY_GEN generator, or keys could collide with what the procedures generate.

The movement benchmark gets the same treatment in the same step. Its per-type functions fold into a postMovement helper. Separately, the posting sources are switching their local query/exec/key helpers to engine::Writer, engine::Exec, Key and NewKey, which the benchmarks don't touch directly. There's no new behaviour to test. The check is that both benchmark binaries still build and run, and that each iteration rolls back, so repeated runs post the same document into the same unchanged stock and report comparable times.